Two runs of the program started in the same directory write the same fixed log (TSLog.txt) and the same work file. Their output interleaves and each run can smooth the other's points, so both results are wrong. Separately, if the input is the work file itself, by name or as standard input, starting the run truncates it and the data is silently lost. Runs sharing a directory should take turns, and a run whose input is the work file should stop with an error rather than destroy the input.

Today `runProgram` owns a `RunState` and hands it to `run`. `run` opens the log with `fopen(kLogFileName, "w")` and calls `createWorkFile()` with no checks. The log and work file names are fixed, so every run in a directory truncates and then writes the same two files. With two runs at once, each run's points and log lines get mixed into the other's. The same truncation explains the second problem. When the input named on the command line, or the file behind stdin, is the work file, `createWorkFile` empties it before a single point has been read.

For the overlap, I want whole runs to be serialized per directory. Per-run unique names would avoid the clash, but users and tests look for these fixed names. A lock file made with O_EXCL leaves a stale file behind after a crash. An fcntl record lock is dropped whenever the process closes any descriptor for that file. Calling `flock` on a descriptor for "." avoids all three problems, and the kernel releases it when the process exits, even on a crash. I'll wrap it in a small non-copyable RAII class created first thing in `runProgram`, so it covers option parsing, the help path and the exception handlers. I'll retry `LOCK_EX` on EINTR. If "." can't be opened, or `flock` fails for another reason, I'd rather run unlocked than refuse to run. The lock is advisory and only coordinates runs of this program, and it is keyed to the current directory. That is where the log and work file live, because their names are relative.

For the input check, I'll ask whether the input is the work file before creating it. That means calling `isWorkFile` on `settings.inputFileName` when reading from a file, and on `fileno(stdin)` otherwise. Both forms presumably compare file identity, not spelling, and that needs a look. On a match I skip `createWorkFile` and fall into the existing failure path. The user then sees "ERROR : Couldn't create work file" and gets `kExitFailure`, and the input is never touched.

I'm also restructuring ownership. `RunState` moves into `run`, and only the log pointer goes back out by reference, assigned as soon as the log is open. That way `runProgram` can still flush and close the log after an exception. The two catch blocks duplicate the same flush-and-print sequence, so I'll pull it into one `reportException` helper. The `std::exception` case passes an empty trace. I'll open the log through `createOutputFile` rather than a bare `fopen`, which probably keeps the truncate-and-write behaviour, but I should confirm that.

The test harness needs matching pieces. Tests need a shared `TempDir`, plus `startTessel` and `finishTessel` so two runs can overlap in one directory, with their standard streams kept apart by a tag. A `stdinFile` option lets stdin be a file in that directory, such as the work file. An `env` list probably serves to switch on failure injection. The allocation seam moves into `OvTakeInjectedFailure`, so the engine's `allocateWorkBlock` can be made to fail the same way `OvAllocate` does.

The tests should start two runs in one directory and check that each run's stdout matches a solo run and that the log is not interleaved. They should give the work file as the input, both by name and as stdin, then check that the exit status is a failure, the error message appears, and the file's bytes are unchanged. A failure injected into the engine allocator should end the run cleanly, with the log flushed.